The document viewer screen draws its own one-off header, with a centred title and a back button. Other screens use the app's shared navigation header. The viewer's header should come from that shared component so that it looks and behaves the same as the rest of the app and isn't maintained as a separate copy.

Right now DocumentWebViewScreen builds a private DocumentHeader. It sets a fixed 56px height, adds a ghost small arrow_back AppIconButton with the accessible name "Back", and an elided AppText title. Its resizeEvent places the button and centres the title, keeping it clear of the button on both sides. This duplicates what the shared AppScreenHeader does. AppScreenHeader::nested with centered and back options gives the same arrangement, so I'll use that rather than keep a local copy that can drift from it.

In this header file I swap the forward declaration to AppScreenHeader and retype m_header and the header() accessor. The source file constructs the header through the nested factory and connects AppScreenHeader::backRequested to closeRequested. DocumentHeader's class and its implementation get deleted from the viewer parts, and the comment there drops its mention of the header. Any callers that used header()->backButton() or titleText() need checking against AppScreenHeader's API. A test should confirm the title shows the label and that triggering back emits closeRequested.